The graph window has no way to take its curves out as a picture, and no way to read exact values at a point without moving the marker. Users want to save the graphs as an image, copy them to the clipboard with Ctrl+Shift+C from anywhere in the main window, and see each shown graph's value beside the mouse. That last one should be a Вид menu switch, "Значения под курсором", which also works while Shift is held. The picture must match what is on screen, meaning the same X window and the same vertical scaling, and taking it must not disturb the live display. The hover box has to keep up with mouse moves even over a million points of history.

Today CGView draws only into its own canvas_. DrawPass decides whether the pass is full or incremental, erases if needed, then draws curves, grids, marks and the marker, and finally calls UpdateDescription. All of that state lives in members: canvas_, cx_, cy_, ratio_, plotWidth_, labelMargin_, lastDrawn_, and the marker's saved rect and background. No caller can ask for the same drawing at another size or ratio. Nothing shows values under the mouse either.

For the picture I could write a separate renderer. That would repeat the curve, grid and label logic and drift from the screen. Instead I'll split the drawing body out of DrawPass into DrawGraphs(n) and gather the per-pass members into a Surface struct. Picture(deviceSize, ratio) builds a fresh Surface, swaps it in, sets GraphRedraw to 1, erases, draws a full pass, and swaps back. The caveat is that the pass touches screen-owned state: GraphRedraw and the fullPasses_ counter. I save both and restore them, so the live canvas and the next incremental pass behave as if nothing happened. Edge cases: a non-positive or non-finite ratio falls back to 1.0, a zero device size is expanded to 1×1, and with fewer than two points or a zero-sized plot only the erase happens.

For the hover box and the clipboard/export code I need a few read-only accessors. ShownGraphs() returns the shown graphs in index order, with the selected one flagged and names matching the selector. Window() gives the horizontal PointWindow, VisibleOf(g) gives a graph's Y interval, and Source() exposes the history. The box itself is a child widget, GraphHoverBox, on the viewport. It floats over the canvas, so the canvas isn't dirtied and a mouse move only repaints where the box was and where it now is. It shows when hoverValues_ is on or Shift is held. To make that work I track shiftHeld_ in keyPress/keyReleaseEvent and keep the last mouse position in an optional, set in mouseMoveEvent and cleared on leave through viewportEvent. NewPoint and Redraw call RefreshHover so the numbers follow new data without the mouse moving. HoverAt(point, shift) is the public entry a move uses, so tests and benchmarks can drive it directly.

Beyond this header, the view's implementation needs the split and the swap. A menu command for saving, one for copying with Ctrl+Shift+C, and the checkable "Значения под курсором" item need wiring in the main frame. There is also a picture helper that sizes the screen picture.

Tests should pin down a few things. The copied image's size equals the viewport's at screen size, even when focus is in the table. The hover toggle flips HoverValues and the action's checked state. A Picture call leaves Canvas() and the pass counters unchanged. A benchmark comparing HoverAt and a repaint at 10^3 versus 10^6 points should show the box stays cheap as history grows.